Finetune playback is wrong for many files that later trackers save under the original tracker's name. Today the only test for whether a file came from the original tracker is an exact match of the tracker name in the header. Later trackers often write that same name, so their files are played with the original's coarse finetune, rounded down to sixteenths of a semitone, and come out slightly detuned. I want the loader to recognise the marks those later trackers leave in the file, so that only files really saved by the original get its finetune behaviour. Everything else should keep the whole finetune.

Right now the replay side decides finetune handling in SoundingFinetune by strcmp of module->tracker against "FastTracker v2.00". The loader does nothing except copy the header name into module->tracker. It reads the song name, the 17 meaningful bytes of each 40-byte sample header, the instruments, and then stops. Bytes after the last sample are ignored. The information that could tell the original apart from a later tracker using its name is present in the file, but nobody looks at it.

The files carry several marks. Later trackers pad the song name with zeros, and in that case they also clear the reserved byte that follows the relative note in each sample header. When an instrument has no samples but a full-size header, they store its sample-header size as 0. Some of them also write a chunk of their own after the sample data. I don't want the loader to weigh these marks, so I'll gather them in a TrackerSigns record kept on Source. The decision, SavedByOriginalTracker(module->tracker, signs), will live in its own tracker_signs header together with IsExtensionChunk and CHUNK_ID_SIZE. Both of those still need to be written or checked there. The loader stores the result in a new Module::originalTracker bool. SoundingFinetune then reads that flag and no longer does its own string compare, which also lets the <cstring> include go from that file. Doing the comparison once at load time is better than spreading file-format heuristics into the replay code.

Collecting the marks means touching the readers in a few places. ReadHeader sets zeroInSongName when memchr finds a zero among the song-name bytes. ReadSampleHeader reads one extra byte, so the fields buffer grows by SAMPLE_RESERVED_SIZE. It ORs that byte into sampleReserved, so one nonzero byte anywhere means the bytes were "left", and the skip that follows shrinks by the same byte so the header still covers 40 bytes. In ReadInstrument's empty-instrument path I read the u32 sample-header size only when headerSize equals FULL_INSTRUMENT_HEADER_SIZE, because the mark concerns only an empty instrument with a full-size header. After reading it I still SeekTo headerEnd, so where the next instrument starts doesn't change. ParseSource, once the instruments succeed, reads CHUNK_ID_SIZE bytes only if that many remain. A trailer shorter than a chunk ID is left alone and can't cause a failure, so the existing test that ignores bytes after the last sample keeps passing. Source's aggregate initialiser in ParseModule gets a {} added for the new member.

The edge cases are set by how the marks combine. A zero-padded name is a mark only together with cleared reserved bytes. If the reserved bytes are nonzero, the file still counts as the original's. Unknown trailing bytes such as "abcd" must not count, and neither must a chunk ID cut short like "tex". Only the known chunk IDs count. A different tracker name, or the original name with extra words after it, is never the original, whatever marks the file has.

The test writer needs to be able to produce these files. SampleSpec gets a reserved byte, and InstrumentSpec gets a sampleHeaderSize that is written as stored while sample headers are still written at 40 bytes. SAMPLE_HEADER_SIZE moves into the shared spec header so the default can use it.

The tests should check each case: the original with no marks, another tracker name, the name with an added word, a zero-padded name with cleared and with left reserved bytes, a bare empty instrument, text, XTPM and FX00 trailers, unknown trailers, and a truncated chunk name. module->tracker must always equal what was written. The finetune test should gain cases where a file under the original's name but with a zero-padded name and cleared reserved bytes plays its finetune whole.